Reading a large Bamini document as Unicode is slow, because conversion goes code by code. It should be quicker on real prose, and the output must stay byte-for-byte what segment-by-segment reading gives, whatever the line lengths, line endings or stray bytes.

SegmentReader::appendText currently walks the bytes through readAt, one code (or short group) at a time. On long documents most steps are a letter followed by its sign, a pair, or a line end, and the result does not depend on anything beyond the two codes. I plan to precompute a 65536-entry table over every pair of codes. Apart from the e, ee and ai prefix cases, an entry is filled only when reading the pair with a neutral third code gives the same result with and without a preceding vowel. The e, ee and ai prefix cases get their own handling. The kaal, Other text and pairs marked unlessSignAfter fall back to code-by-code reading. FileEncoder will also feed the reader bigger pieces so the whole-text path has room to work, and I may split a large text into halves read side by side.

Wherever those stretches meet is where a divergence would appear, so the test needs whole-text reads and not only chunked ones. I'm adding rounds that build about 40000 bytes of lines. Odd rounds use lines up to 3000 codes and even rounds lines up to 40, with occasional random bytes and a mix of LF and CR LF endings. Each round compares appendText(bytes, true) against the concatenation from forEachSegment.